Printing text through the shaped-text cache costs more than it saves. Every plain text is laid out with QTextLayout the first time it is drawn and then cached. Yet most texts in a document are drawn only once, so that layout work is wasted, and the cache churns with entries that are never used again. Shaping should pay off only for texts that recur, and the printed output must stay the same either way.

Today `ShapedTexts::shaped` looks the text up in the per-font hash. On a miss it clears the hash if it already holds `kKept` entries, runs a full QTextLayout pass, stores the glyph runs and ascent, and returns a reference. `draw` calls it for every text that passes `plain`. A text drawn once therefore pays for a layout plus a painter draw through glyph runs, and the entry just sits there. Layout is the expensive part, and most texts never come back. I want the first sighting to be cheap: record the key with an empty `Shaped`, return nothing, and let `draw` fall back to `painter.drawText`. The second sighting shapes and marks the entry `done`, and later sightings reuse the runs. A `done` flag on `Shaped` fits better than a separate "seen" set, because it is one hash lookup and the `kKept` clearing covers both states. `shaped` has to return a pointer, null meaning "not shaped", and the header comment must say so. Mutating through `find` is fine because no insert happens between finding the entry and filling it in. A line that is not valid still ends up `done` with no runs, which draws nothing, the same as before.

The test has to cover three passes: the first seen, the second shaped, the third drawn from cached shapes. Its output should still match the painter's own text drawing at the fractional-twip positions.